The About box test that checks for the application icon is weak. It walks every label that shows a picture, but only the last one decides the outcome. A box with a stray extra picture, or with the icon followed by some other image, is judged wrongly, and a failure only says "false". The test should require that the box shows exactly one picture and that this picture is the application icon, with failures that say which of the two went wrong.

Today TheBoxShowsTheApplicationIcon sets `found` from a pixmap comparison for each QLabel whose pixmap is not null, overwriting it every time. So only the last picture label counts. If the icon sits on an earlier label and a later label carries a different image, the test fails for the wrong reason. If an extra picture appears before the icon, the test still passes and hides the extra. If no label has a picture, it fails with nothing more than EXPECT_TRUE on a bool. I would rather gather every picture label into a vector of const QLabel pointers. Then I ASSERT_EQ that there is exactly one, and EXPECT_EQ that its image equals ApplicationIconPixmap().toImage(). The assert comes first so that front() is never called on an empty vector. It also makes a wrong count show up as a count, while a wrong picture shows up as a different image. Comparing QImage values with EXPECT_EQ is fine, because the old code already used operator== on them. The loop variable can become const since nothing is changed.

While I'm in this file I also rewrap the AboutLinkAddressTest base list and the INSTANTIATE_TEST_SUITE_P case list to the project's line width. This is formatting only, and the address cases and their expected outcomes stay as they are.